Find should treat full-width and half-width forms of the same character as equal when the find-folding option is on. Today a find pattern typed in one width misses records stored in the other, so users must guess how each value was entered. Filters should keep matching exactly as they do now. Find literals should also have their own length limit, separate from the limit used for filter literals. The result should be that a find with folding on locates a record whatever width either side was written in.

Today `MakeSql` compiles every list through `Compile` with one cap on literal length, `sqlnode::kMaxText`, and returns -14 when a quoted literal is longer. `Decode` turns each stored node into a `Node` whose `text` points straight into the list bytes. For pattern equality (op1 '=' with op2 from '0' to '7') it sets `mode` and `truth`. `EvalCondition` then hands the raw record value and that text to `MatchMode`. Nothing normalises width on either side, so a half-width value never matches a full-width pattern.

I plan to fold both sides only for find. `Compile` takes the length limit as a parameter: `MakeSql` passes `sqlnode::kMaxFindText` for `kListFind` and `kMaxText` for everything else. In `Decode`, when the list is `kListFind` and the fold option is on, each pattern-mode node is marked `fold`. Its literal is folded once into storage owned by the `Scan`, and `text` and `textLength` are pointed at the folded copy. In `EvalCondition`, a node marked `fold` folds the record value into a reused buffer before `MatchMode`. I don't fold the stored bytes at compile time. That would change `ListBytes()` and would tie the compiled list to the option's setting when it was compiled. Folding at decode keeps the list as written.

The pointer lifetime needs care. `scan.folded` is a vector of strings, and `nd.text` holds `c_str()` of an element. If the vector reallocates, its strings move, and short strings kept inline would leave stale pointers. So I clear it, then reserve `l.Count()` entries up front. At most one folded literal is made per node, so no reallocation can happen. Plain '=' comparisons, ordering comparisons and numeric nodes are left alone, and so is the filter list. The `filterVersion_` logic is unaffected because it only looks at filter bytes. Because `EvalCondition` is const and reuses the `foldedValue_` buffer, that member probably has to be mutable. It also means a single `CMyRec` must not evaluate from two threads at once, which I should check. The fold option and its setter, plus the new `kMaxFindText` constant and the `fold` and `folded` fields, live in other files.

Tests should cover several cases. A full-width find pattern should match a half-width value, and the reverse. With the option off, matching should stay exact. A filter with the same pattern should still match exactly. Ordering comparisons and plain '=' in find should not fold. A find holding many pattern nodes should evaluate correctly, which shows the folded pointers stay valid. Finally, a literal longer than one limit but within the other should give -14 only for the list whose limit it exceeds.